A command that works over every attached instrument has no way to learn how many instruments it handled or how many failed, because the function that does that work returns only an exit code. A new "collect" round needs these counts to print a closing summary such as "3台仪器: 2台完成, 1台失败." Callers that already exist should keep working unchanged.

ForEveryInstrument goes through each name it finds, runs `work`, prints one line per instrument, and counts failures in `failed`. At the end it returns only kExitOk or kExitFailure. The counts are lost, so the collect command cannot print its summary line. I don't want to change the return type, because download and the other users depend on the exit code. I also don't want to print the summary inside the loop, because ForEveryInstrument is generic and each command should decide on its own closing text. So I'll add an optional out-parameter, InstrumentTally*, that defaults to nullptr in the header. After the loop I fill it with names.size() and `failed`.

When no instrument is attached, the tally comes out as zero and zero while the function still returns kExitFailure. I should check whether the caller has to word that case on its own. The header comment needs a note about the tally. A test should run collect with one instrument that fails. It should pin the last line to "3台仪器: 2台完成, 1台失败." and the exit code to 1.